The manifest can now name brand pictures and the four page banners, but passing `-o` with one of those files does not trip the existing guard against overwriting an input. A mistyped `-o` could therefore clobber a brand picture. Brand files should be refused like the manifest, stub, licence and file sources.

RefuseOutputOverInput collects each input with a label: the manifest path, the stub, the licence, and the source of every [[file]] entry. It then compares each one to the output with SameFile and throws a PackError naming the clash. The reader now fills m.brand.pictures, a map from key to path covering logo, icon, picture and the rest, and m.brand.banners, four paths. Neither of these reaches that list, so an output path that points at a brand picture passes the check.

The fix is to push those paths onto the same inputs vector, so the existing loop and message handle them. A picture is labelled "brand.<key>", which matches what the manifest user wrote. A banner is labelled "one of brand.banners", because the index is less helpful than the key name. When there is no [brand] table, both containers are probably empty and nothing changes. A test should point -o at a brand logo and at one banner and expect the refusal text naming each.